Two test files each carry their own copy of a helper that turns a UTF-16 string into little-endian bytes, and the copies go by different names. One shared helper is wanted so the tests build stored text the same way, and any fix lands in one place.

This test file defines a local Bytes alias and a Utf16Bytes function. The function writes each char16_t unit as a low byte followed by a high byte and appends no terminator. The settings store test defines the same loop under the name Utf16. The shared test support header already declares Bytes, since StatusAnswer returns it. That makes it the natural home, so I add Utf16Bytes there, next to StatusAnswer. Its comment says that zero units inside the text are kept and that nothing is appended. I choose that over keeping either local copy or writing a new header.

In this file I include the support header and bring in test::Bytes and test::Utf16Bytes with using declarations, so Text and the other call sites stay as they are. In the settings test I drop Utf16 and call test::Utf16Bytes directly. Its local Bytes probably still needs a look for clashes. Behaviour must not change. Embedded zero units and explicit single and triple terminators, built through std::u16string with a length, still have to come out byte for byte, so the existing cases serve as the check.